When a broadcast frame is relayed, the second datagrams for protected links go out one target at a time, even though the first copies leave together in one batch. The plain second copies should also leave as one batch, matching the first round. The monitor's public interface should also drop a helper that production code no longer needs.

Today OnBroadcastFrame sends the first copies to every target with a single SendCopies call. It then loops over the targets and calls SendSecond for each one. SendSecond asks LinkMonitor::SecondFor what to do: on kCopy it calls SendCopies with a one-element span, on kParity it sends the parity, and on kNone it does nothing. So every copy-protected target costs a separate SendCopies call, and the second round no longer looks like the first. I'll replace the per-target helper with one that takes all the targets. It keeps calling SecondFor per target, because each parity covers that link's own previous datagram. Targets that return kCopy go into a fixed array of kClientCount entries, and one SendCopies call sends them at the end if any were collected. Parities are still sent immediately. The array is sized like the targets array, so the size guard should never trip.

LinkMonitor::CopiesFor was only a thin wrapper over SecondFor with empty spans. Nothing outside the tests probably uses it, so it leaves the public header. The link monitor tests get a local helper that does the same thing. One more check is needed: calling SecondFor with empty data still records a coded datagram, so the helper has to count it as sent exactly as before. The tests should confirm that copy counts stay unchanged, 1 toward self, toward an unconfirmed peer, or with protection off, and 2 once the peer answers that it drops repeats. A LocalServer-level test would also help: several copy-protected targets should be sent in a single SendCopies call.